A contact card's PHOTO link can name any path, and the contact store reads whatever is there: a device like /dev/zero, a directory, a file outside the user's own area reached directly, through "..", or through a symlink, or a non-image file. Only real PNG, JPEG or GIF files inside the contacts folder or the user's home should be shown as pictures. Refused links should be logged. Contact file names that are not valid UTF-8 must still be found and opened. The contacts folder should be chosen the same way as the rest of the platform code.

Today picture_from takes a file: link, percent-decodes it, makes a relative path absolute against the card's folder and hands it straight to read_small_file. The only limit is max_picture_bytes. A card can therefore point at /dev/zero, at a folder, at a file outside the user's area, or at a symlink leading out of the contacts folder, and any bytes that come back are returned as a picture. Nothing checks that the target is a regular file, where it really lives, or that the bytes are an image.

I want to check the file before reading it. I resolve it with fs::canonical, which follows symlinks and removes "..", and require is_regular_file on the result. The resolved target must then lie inside either the canonical card folder or the canonical home directory from platform::home_directory. A string-prefix test would treat a sibling folder such as home2 as inside home, so I compare whole path components in a small helper, lies_in. It also has to accept a trailing empty component in the outer path. A root that is empty or "/" never counts, because everything would be inside it. A base that fails to resolve is skipped. A link that resolves to a regular file outside both folders is logged with its path. After the read, I also require PNG, JPEG or GIF signature bytes, so a text file in an allowed folder still gives nothing.

The second problem is file names. The store holds folder and file names as u16string and converts them through fs::path(u16string) and path.u16string(). A name that is not valid UTF-8 probably does not survive that round trip. In the worst case card_files lists an entry that file_of and contact_picture then cannot reopen. The foundation text helpers are gaining an escape mode: from_utf8 by default carries stray bytes as escape units, and to_utf8 turns them back into the same bytes. I route every conversion between the store's text and filesystem paths through two local helpers, to_fs_path and text_of, which use exactly that pair. That covers card_files, find_contact_by_phone's directory check, file_of and contact_picture.

Going the other way, text inside cards is shown to users and should not carry escape units. So components and text_value ask for Utf8Errors::Replace explicitly, which keeps the old U+FFFD display.

default_folder currently reads QUILLORY_CONTACTS, XDG_DATA_HOME and HOME itself and falls back to a relative "contacts". I am replacing all of that with platform::contacts_directory, so the picture check and the folder choice agree on the same home_directory. That function ignores an XDG_DATA_HOME that does not start with '/', and its last step is built on home_directory() rather than a bare relative name. That is a small behaviour change I accept.

The test should build a temporary contacts folder and a home folder, and point HOME at the latter. It needs cards that must load: a PNG by absolute link, a GIF by relative link, and a JPEG by file://localhost in home. It also needs cards that must give empty results: a text file in contacts, a PNG in a sibling "home2", a PNG outside both folders, a symlink in contacts pointing outside, /dev/zero, a path escaping through "..", and a link to the contacts folder itself. Separate tests should pin the UTF-8 round trip of malformed names and that lone surrogates encode as U+FFFD.